When a new client's insert is cancelled, rows that its own tabs already saved stay in the database. These are contacts, banks, children and salesperson per product group, and rows from other side registers such as e-mails may stay too. The cancelled code goes back into use. The next client entered under that code, whether typed or proposed by the code intervals, then finds rows belonging to a client that never existed. When an insert is cancelled, everything saved under it should go, and a client that actually stands must never be touched.

Today this file only knows how to delete a real client. `DeleteClient` works on the CLIFOR cursor, and there is a registry of deletion follow-ups that other modules add to with `addDeletionFollowUp`. Nothing runs on a cancelled insert. The register's tabs post their rows while the client is still being entered, under CttCliFo.db, BancosClientes.db, FILHOS.DB and CLPRVEND.DB. Those rows outlive the cancel, and the SubLists test currently pins that down as if it were wanted. That test has to go, and a set of CancelledInsert tests takes its place.

I'll add an entry point the register can call on cancel, taking the company database, the clients database, the filial and the code. It first checks CLIFOR with a query. If a row for that filial and code exists, it returns without removing anything. That guard matters because the cancel path must never wipe lists belonging to a saved client. Next it clears the four own lists by key range {filial, code}, skipping any table that doesn't exist in this installation. The loop has to rely on `remove()` landing on the next row rather than advancing itself.

Other modules own their side tables, such as the e-mails in contacts, so I'll keep a second registry of cancelled-insert follow-ups alongside the deletion one. I won't reuse the deletion list, because deleting a real client may do more than discarding a phantom one. Everything runs inside one `store::Transaction` on the company database, so a partial failure leaves nothing half-removed.

Tests should cover a typed code and a code proposed through TLimiteCodigo. They should check that after a cancel, re-entering under the same code shows empty lists, e-mails included. They should also check that cancelling an edit, or anything while a client stands, keeps its rows.